When a normalised render cannot reach its loudness target because the true-peak ceiling limits the gain, the render command gives no sign of it. The result just comes out quieter than asked. The output should say that the ceiling held the gain back, and state the loudness reached next to the target, so the shortfall is not a surprise.

Today runRender prints a line with the gain, the target LUFS and the ceiling in dBTP. If the render was measured, it then prints the written loudness. Nothing says that the ceiling was binding. A user who asked for a target and got something well below it has to work that out from the figures. The loudness result already has heldByCeiling(), so I can test that and print one extra sentence: the loudness reached, then the target aimed at, both to one decimal. For the reached figure I use written.integratedLufs when the render was measured. If it was not measured, I fall back to before.integratedLufs plus gainDb, which is the best estimate available without a second measurement.

The test for normalised renders should check that the sentence appears exactly when ceilingBinds is true. When it binds, the test should also check that the numbers in the sentence match the measured integrated loudness and the target, formatted to one decimal.